When a player points the editor at their game install and it switches to that game's own charset, loading a name does not follow. Opening, pasting or round-tripping a name rebuilds the glyph cells from the program's built-in colour sheets, so the loaded name is drawn in the bundled font and not the one the player chose. Loaded names should draw their glyphs from the game's charset while it is in use, each in its colour code's colour when the charset is tintable. The tests for loading names need to cover this and the existing round trips.

Today, loading a name goes through `loadDecodedName`, `openName` and `pasteName`. Each takes the result of `colourSheetsOf(appDir, desktop)`, which builds glyphs per colour from the built-in sheet files under the app directory. None of these paths consults the window state. The new charset support keeps the game's sheet in `WindowState::ownCharset`, and `ownCharsetTinted` says whether it holds white glyphs that are meant to be tinted. A name loaded while that charset is active would still get cells cut from the bundled sheets. So typed glyphs and loaded glyphs would disagree, since `selectColour` already switches `sheetSource` to `ownCharsetInColour` when a game charset is present.

The cleanest fix is to hand the state to `colourSheetsOf` itself: `colourSheetsOf(state, appDir, desktop)`. When `ownCharset` is null it keeps returning the built-in sheets. Otherwise it returns the own charset for each colour code via `ownCharsetInColour`. I could have made `loadDecodedName` check the state and bypass the sheet lookup. But the sheet source is a single concept that the callers already pass around, and deciding it in one place keeps `openName`, `pasteName` and the main window model consistent. The model's `openName` and `pasteName` lambdas change to pass the lambda's `s`, not `state_`, so the lookup sees the state being edited.

Edge cases matter. `ownCharsetInColour` returns the untinted charset when `ownCharsetTinted` is false or the colour code is empty, so a game whose charset already carries its colours is used unchanged. The colour comes from the code's last character, so a code like "^^8" maps the same way as the single-digit forms. With the built-in sheets, the existing expectations must stay as they are: cursor at 4, marker at three slot pitches, raw name box "^1Ab^4C", blue glyph pixels, and a null cell past the name.

This file's tests all call `colourSheetsOf` with the old two arguments, so every call site needs the state added. In the round-trip tests that is `opened`, the state the name is decoded into, not the source `state`. In `LoadCommands` it is the fixture's `state`. Those tests keep their existing assertions, which confirms that passing a state without an own charset changes nothing.

The new assertion goes in `loadedName_setsCursorBoxesAndColouredGlyphs`, after the built-in checks. I give the state a 256×256 all-white RGB32 image as `ownCharset`, mark it tinted, and load "^1A". The cell's pixel at (5,5) should equal `ownCharsetInColour(state, "^1")` sampled at `cellOrigin('A')` plus (5,5). That pins down both where the glyph is cut from and that its tint follows the code. To rule out a test that passes trivially because the raw white sheet was used, I also assert that the pixel is not pure white. This relies on `^1` tinting to something other than white, which seems very likely.

Finally, the full-name check stays after this block. It still expects `CursorPos` at `kNameLength + 1` and the marker at `kMarkerFullTwips`, now with the own charset still set on the state. So the test also shows that cursor and marker placement do not depend on which sheet the glyphs come from.